When a text world's line gives a fixed-length run member, such as "AbilityA", with fewer entries than the row holds, the load has to refuse it and name the line, the member and the entry count. It must never pad or cut the value to fit, and it must load nothing. The bad-lines test table does not cover this case yet. It should, and it should also say plainly that every value the row cannot hold as given is refused. The test helper that reads exported text files can also be simpler.

In `TextWorlds`, `exportedFrom` runs the `export` command. It then reads each record kind's text file into one string with the local `slurp` helper and hands that string to `jsonLines` to get the records. `slurp` exists only for this, and it is the only reason `<sstream>` is included. Reading each file with `std::getline` and calling `Json::parse` on every line fills `w.of(kind)` directly, so both the helper and the include can go. Export writes one record per line, so that loop is enough. If the last line has no newline, getline still returns it. A blank line would make the parse throw, which is the right outcome in a test. The file is no longer opened in binary mode, which probably does not matter where this runs.

The main gap is in `BadJsonLinesNameLineMemberAndReasonAndLoadNothing`. It already checks wrong type, a number outside the field's range and text that is too long. It has no case for an array member that is too short. I am adding a case that sets `AbilityA` to a two-entry array and expects the message to contain "2 entries, not". That fragment pins the count the line gave without tying the test to the exact length the row expects. The test's existing structure still checks the exit code and that nothing was loaded. A short comment over the value cases states the rule they share: values are refused, never cut or wrapped to fit.

I still need to confirm that the loader reports a short run in these words, with the line and the member named like the other cases. If it pads the run instead, the loader has to change as well. Other suites are being trimmed of overlapping or fragile checks at the same time, and none of that touches this file.